In the companion test's anonymous namespace, the helper isFifo exists only so that one data-driven case can check, after the command runs, that the named pipe it created is still a pipe. Having a file-level helper for a single assertion spreads the check away from where the pipe is made. I want that check done inline in the test itself, reusing the encoded path it already built for mkfifo. The assertion should be the same and the test's behaviour unchanged, so the namespace keeps only shared helpers.

The namespace holds companionIn, a Data path constant and isFifo, which runs lstat on the encoded path and tests S_ISFIFO. Its only caller is the data-driven slot that writes in.csv and broken.html, makes a fifo with mkfifo, runs companion with DIR replaced by the temp path, and then checks that the directory still lists exactly broken.html, fifo and in.csv and that in.csv is untouched. That slot calls QFile::encodeName on the fifo path twice: once as an argument to mkfifo and again inside isFifo.

I will encode the path once into a local QByteArray, pass it to mkfifo, and before the in.csv check declare a struct stat and assert that lstat returns 0 and S_ISFIFO(st.st_mode) holds, with a short comment saying the entry is still the pipe. Then isFifo goes away. I keep lstat rather than QFileInfo because QFileInfo follows symlinks and has no clear FIFO test. lstat does not follow links, so a symlink put where the pipe was still fails the check. Using one encoded buffer for both calls also guarantees that the path checked is the path created.

The includes that supply lstat, struct stat and mkfifo have to stay, because the test still uses them. Before dropping isFifo I should search the rest of the file for other callers. The test's meaning does not change: a run must not replace, follow or rewrite the pipe, and must write nothing next to it.